The simulated box can't reproduce a chip that loses bytes to an overrun. Reads always deliver the stream intact, so the code that spots gaps, reads line status and counts lost bytes goes untested. The simulator should be able to drop bytes mid-block, like real hardware.

CSimStream can only hand bytes out through Take, which copies them to the caller and advances m_nConsumed and m_nBlocksDelivered. To fake an overrun, the box has to pass over some bytes that the chip "lost" without giving them to the reader. The stream must still behave as if those bytes went by: the offset moves on, and any blocks they complete count as delivered, so later bytes stay in step with the signal. So I want a Drop that does Take's bookkeeping and skips the copy. It works out the block count before and after adding nBytes to m_nConsumed, using BlockBytes, and adds the difference. A block only partly dropped then counts once its end is passed.

Callers must stay within what is available, as with Take. Drop doesn't check, so the header needs to say so. The box also needs Queued and StreamOffset to find where the gap falls. Tests should show that dropping bytes moves the offset and the block count exactly as a Take of the same size would, and that the next Take picks up the bytes right after the gap.